When a file or clipboard operation fails, the command prints an English reason such as "access denied" or "the disk is full", with a trailing period. Other messages in the product are in Chinese, and related messages about copying files are being moved to Chinese too. This leaves failure reports in a mix of English and Chinese within one line. Users should get the reason for each known system error in Chinese. The fallback for an unknown error code should read "系统错误" followed by the code. No message should end with an English full stop.

ReportSystemFailure takes the caller's name, a description of what was attempted, and a Windows error code. It maps a fixed set of codes to short English reasons: file or path not found, access denied, out of memory, sharing violation, not supported, file exists, disk full, invalid or too-long name, no Unicode translation, and clipboard not open. It prints "caller: what: reason." through acutPrintf. When the code is not in the set, it prints "system error %u." instead. Callers probably pass a "what" that they have already phrased. The copy code, for example, passes the quoted source and destination joined by words, which is now being written in Chinese. So this function is the last English part of those lines.

I want to keep the switch and the format shape exactly as they are and only swap the reason strings. I considered using FormatMessage to get the system's localized text. That would follow the OS language and not the product's language, and its messages are long and end with their own punctuation and line breaks. A fixed table keeps the wording short and under our control. For ERROR_NOT_SUPPORTED I keep the specific sense that the file system does not keep these attributes, because that is the situation in which callers hit it. I drop the trailing period from both branches. A Chinese sentence would want "。" anyway, and the other messages being rewritten carry no end punctuation.

The strings are wide literals with non-ASCII characters. The source file's encoding has to be one the compiler reads correctly, either UTF-8 with the right flag or with a BOM, and I should check that setting. The numeric fallback keeps %u and the unsigned cast, so its output for unknown codes changes only in the wording and the dropped period.

A test should pin down the exact text for at least one mapped code, such as ERROR_ACCESS_DENIED giving "拒绝访问" with no trailing period. It should also check that an unmapped code prints "系统错误" followed by the number. Any existing test that compares against the old English text will need updating.